Several main-window test suites each build the window on their own: their own temporary directory, settings, scripted interaction, window pointer and lookup helper for named children. The copies have drifted. One lookup fails the test when a child is missing and another silently returns null. Dialog tests keep yet another lookup. The file-commands binding tests should use one shared main-window setup so every suite creates the window and finds its controls the same way. The expected "characters lost" text should also come from the file-command texts. No assertion should change.

Today `FileCommandsBindingTest` derives from `FileTestBase` and adds its own window handling. A protected `window()` builds a `Tfrm_Main` from `ui`, `*settings` and `directories` the first time it is called and keeps it in `m_window`. A `find<T>` template looks up a child by Latin-1 name and records a failure with `EXPECT_NE` when it is missing. `MainWindowViewsTest` repeats the window part with an `open()` and a `window` member. `MainWindowTest` repeats all of it: its own `QTemporaryDir`, `Directories`, `AppSettings`, `ScriptedInteraction`, `open()`, and a `find` that returns null without failing. The search-dialog tests carry a separate `child<T>` helper, and `ModalDriver::control` only accepts a `QDialog`.

The cause is that no shared fixture owns the main window, so each suite grew its own. I want one main-window fixture that the window-level suites derive from. It should own the directory, settings, scripted interaction and window, and it should offer a single lookup that fails the test on a missing child. This suite then keeps only what is its own: `trigger`, `openThroughMenu`, `sizePanel` and `captionOf`. It still relies on `dir`, `ui`, `settings` and `copyOfSample`, so the fixture probably has to provide those too. I need to confirm that before removing the `FileTestBase` base.

The views suite dereferences a member named `window` directly. If the fixture keeps that member name, a member function called `window()` would clash with it. So I will rename the accessor here to `mainWindow()` and update every call site: window title, `session()` and `fileCommands()`. That is mechanical, but each use has to be caught.

The lazy creation matters and must be kept. `AutoSaveButtonSwitchesForThisRunOnly` expects the button to "start from the setting", and other tests enter a path into `ui` before anything triggers. Tests must therefore be able to adjust settings and scripted answers before the window exists. `mainWindow()` has to create the window on first use rather than in set-up. `MainWindowTest` has a different need: its start-file tests rely on the settings' defaults. The fixture therefore needs a way to leave the start file alone for that suite, while this suite keeps whatever start-file handling the fixture sets by default. I should check that this default does not change what `NewFileShowsTheUntitledCollectionWithItsExampleNote` sees.

I am choosing not to just reuse `ModalDriver::control` everywhere as it is, because it takes a `QDialog`. Widening it to any `QObject` parent, with overloads for `QString` and `const char *` names, lets dialogs, the search tests and the window fixture share one failing lookup instead of three copies. The search-dialog tests can then use `control` directly. While editing this file I will also switch the expected text in `CharactersThatScramblingLosesAreNamed` from `StoreDialogTexts::charactersLost` to `FileCommandTexts::charactersLost` and swap the include. That is probably where the file commands take the message from now. I should confirm that it produces exactly the string the save path shows.

No test behaviour should change. Every existing expectation stays as it is: titles, size panel, the reopen menu entry, the single open-file dialog shown, saving and renaming, the failed-save message, and the auto-save toggle leaving the setting alone. After the move, the suites in this file and in the other main-window and search-dialog suites should still pass. A missing control should still produce a named failure rather than a null dereference.